The failure-sweep harness in this test program exercises boundary results, the Data Matrix roads, running extrema and grey morphology, but none of the spectral routines. When an allocation or assertion fails partway through one of them, nothing checks that the routine reports the failure and leaves its output image unbound, or that later steps built on earlier results behave. I want the spectral routines (the pel FFTs, power spectra, row DFT, shift and viewable conversion) added to that sweep, run on a small window, so that every failure point they reach is covered and leaks or half-built outputs get caught.

Today `sweeps()` lists named cases, each with a callable and a count, and the harness drives them through injected failures. The count is probably how many failure points to step through. The spectral entry points in ci_id/spectra.h have no case, so their error paths are never forced. I add one case, "spectra", with a count of 16. I include that header and write a `runSpectra` function in the same style as `runRoad` and `runExtrema`.

The property I care about is the one the other routines are held to. When a call fails, it must not leave its destination image bound. So `runSpectra` runs the calls in order and stops at the first nonzero status. After a failing call it asks a small predicate whether that call's output image is bound. If the image is bound even though the call failed, I turn the status into `csys_errAssertion`, and the sweep sees a distinct error rather than the injected one. I pair each call with its own check in a table of lambdas. That reads better than nine if-blocks, and it keeps every output next to the call that writes it.

The calls chain on purpose. `cfPowerSpectrum` fills `d[2]`, `cfFFTShift` reads `d[2]` into `d[4]`, and `cfViewableFFT` turns `d[4]` into an 8-bit view. A failure early on therefore also cuts off the later stages, and each prefix of the sequence gets its turn. Two calls cannot be judged by boundness. `cfLimitedPelPowerSpectrum` writes into `d[2]`, which is already bound by then. `cfRowDFT` writes into plain vectors. For these two the predicate returns false, so only their status counts. The source is a 16×8 wrap over a static buffer of constant 77, with stride 16. That is small enough to keep the sweep cheap and still a legal FFT size. The integer output goes through `cfPelFFTBin`, and the rows path uses complex mode, so more than one mode and direction is covered. `cidut_2dFFTPwrSpec_win8_` gets a work buffer of 2·16·8 doubles and the argument 256. The purpose of that name's trailing form is unclear to me, so I only size the buffer generously.

Cleanup has to run on every path. All outputs start unbound, and all of them are destructed after the loop whether it broke early or not. That relies on destructing an unbound image being harmless, which the other cases probably assume too. The wrapped const source is not destructed; I should check that a wrap really needs no destruct.

What the sweep has to establish is that each failure point inside these nine calls returns a nonzero status, and that the destination image of the failing call stays unbound. The harness's own recorder should also report no stray assertions or leaks. If 16 turns out not to match the number of failure points the calls actually reach, I adjust the count rather than the calls.